The AEC end-to-end tests build their synthetic echo with the library's own convolver. So any bug in that convolver ends up in both the reference echo and the engine under test, and it stays hidden. The tests should compute the echo from the room response independently, in a way that is plainly correct, so they no longer depend on the conv module. The bulk-delay test's room should also be short enough that this reference stays cheap to compute across all its delay and rate cases.

Today the `convolve` helper creates a `keltra_conv` from the room response h with a block size of 1024. It runs x through it, checks the create and process results with EXPECT, and destroys the convolver. That couples the AEC tests to another module. If the partitioned convolver has a latency quirk or numerical error, the test scenes inherit it silently, and a failure here could point at the wrong component. I want the echo to be a direct time-domain sum, y[t] = Σ h[k]·x[t−k], with x taken as zero before index 0, so the reference is self-evidently correct. Once that is done, the conv header include can go.

A direct sum is O(N·taps), which is slow given 12-second signals and rooms with a long bulk delay. `room` probably puts zeros in front for the delay, so I find the leading zeros of h once and start both the output index and the tap index there. Outputs before `lead` stay zero. For each t, the inner loop runs from `lead` to min(h.size()−1, t), so it never reads x before the start. I accumulate in double and narrow to float at the end, which keeps the reference at least as accurate as the engine. An all-zero h gives lead == h.size(), and the outer loop starts at or beyond that index. For any t it reaches, last is h.size()−1, which is below lead, so the inner loop does nothing and y stays zero. That is correct.

To keep the cost reasonable, I cut the room tail in `FindsTheBulkDelayAndCancelsBehindIt` from rate/10 to rate/20 taps. The test still has to show that the estimated delay starts out NaN, that the engine finds the bulk delay, and that it cancels behind it. The other assertions in that test stay unchanged.